The converter tests that expect a "Cannot open file" message hard-code the text "No such file or directory". That is only the POSIX wording for a missing file. On Windows the system gives different words, so these tests fail there even though the program behaves correctly. The expected text should be whatever the running system reports for a missing file, so the tests pass on every platform.

The ConverterRun tests AFailedInputLeavesTheOthersWritten and QuietReportsOnlyFailures compare stderr against a literal "Cannot open file: No such file or directory". The program builds that reason from the system error text. On a Windows build the text probably comes from ERROR_FILE_NOT_FOUND, whose message is not this POSIX string. So the expectation is wrong on Windows, not the output. The same literal, or the std::errc::no_such_file_or_directory message, also appears in the GPX reader test, the load failure cases and the Convert to KMZ save test. All of those need the same fix.

I'll add one shared helper to the test support library, MissingFileReason. It calls io::SystemErrorText with ERROR_FILE_NOT_FOUND on _WIN32 and with ENOENT elsewhere. That way the tests get the text through the same path the messages use. Using std::make_error_code(errc) would not do, because on Windows it gives the generic CRT text. The tests should still pin the full stderr line, with only the reason made platform-aware. The rest of the message format stays checked exactly.